When two copies of the program start at about the same moment on the same database file, both can get through start-up and open, create or migrate that file. The one-copy-per-database check does not reliably stop this. Start-up needs a say over the database file while the database is being opened: before anything in its folder is read, cleaned or made, and again whenever a freshly created or migrated file takes the database's name. If another copy owns the file, opening should stop at once with the file left unopened, so only one copy ever works on it.

Today `open_database(progress, path)` takes the folder lock, works out `may_clean`, removes creation and archive leftovers, and then opens, creates (`CreateDatabaseInPlace`) or migrates (`MigrateDatabase`) the file. Both of those build the new file under another name, rename it to `path`, flush the folder, and then open it or load its configuration. Nothing in that path asks start-up whether this copy may own the file. The folder lock only covers the folder work, and it cannot stand in for ownership of the database, which has to last from before the file is opened until after the database is released.

I want start-up to take a lock on the database file itself, but I don't want that lock or its policy inside this module. The lock has to outlive `open_database`. What to do when the file is busy, such as waiting for the running copy or handing over to it, belongs to start-up as well. So I'm passing in a callback, `TDatabaseFileGuard`, a `std::function<bool(const std::wstring&)>`, through a new three-argument `open_database`. The two-argument form passes an empty guard and keeps its behaviour, and each call site checks `guard &&` before calling it.

The guard has to be asked at two moments. The first is right after the folder lock is taken and `may_clean` is known, before any leftovers are removed. If it says no, we return `DatabaseInvalid` with nothing in the folder read, removed or made. At this point the file may not exist yet, so the guard has to cope with that. The second ask comes because a rename replaces the file behind the name. A lock held on the earlier file, or on no file, probably doesn't cover the new one. So after the rename and folder flush in both `CreateDatabaseInPlace` and `MigrateDatabase`, the guard is asked again before the file is opened or its configuration loaded.

In the creation path the database object is still open on the temporary name at that point. If the guard refuses, I have to call `TXDatabase::Release()` before returning `DatabaseInvalid`, so that no half-opened object lingers. In the migration path a refusal returns before `LoadConfiguration`, and the migrated file stays under its name as a finished file. Whether anything else there needs releasing on that return probably deserves a look. A plain open of an existing current file asks the guard only once, because the file under the name does not change. The header comment must spell out all of this, including that a false answer means the file belongs to another copy.

Tests should cover several cases. A guard that refuses on the first call leaves the folder untouched: leftovers stay and no file is created. A guard that agrees once and then refuses during creation yields `DatabaseInvalid` with the database released. The same two-step refusal during migration yields `DatabaseInvalid` without a loaded configuration. The guard should be called once for a ready file and twice for create or migrate, each time with the given path. An empty guard should behave exactly as the old overload did.